Every caller that fills the slip control sets the amount, the invoice (internal) number and the payer lines one by one through separate setters. The command-line tool, the configuration form and the tests each also hard-code their own copy of the demonstration payer address, invoice number and amount. Filling and reading a slip's payment should be a single operation, and the demonstration values should live in one shared place, so the callers cannot drift apart.

Right now TVYKqrBVR has GetPaymentValues, which fills three out-parameters from payedBy_, amount_ and reference_->InternalNumber. Print builds a PaymentValues locally from that call. To set the payment, callers use SetAmount, Reference().InternalNumber and SetPayedBy separately. The PaymentValues struct is declared in the slip drawing header, so the model layer cannot use it without pulling in drawing code. I'll move the struct into model/Payment.h. Then I'll add a Payment() getter that wraps the virtual GetPaymentValues, so any override still applies. I'll also add a matching SetPayment that writes the three fields back. Print then just takes Payment(). I'm keeping GetPaymentValues rather than replacing it, because it is virtual and subclasses may depend on it.

The drawing headers now come from draw/ instead of print/, so the includes here need updating. The CLI and the form's butReportClick should build one PaymentValues and call SetPayment. Their defaults should come from DemonstrationPayment(), with options or fields overriding it. The test helper DemoPayment should derive from it too. A test should check that Payment() returns exactly what SetPayment stored, including an empty payer list.